Two bugs in the SQLite dataset. First, the row counts cached per database file are keyed on device and inode. When a file is deleted and recreated under the same name it can reuse the old inode, and then the count from the old file is returned. Second, a post that raises can leave a change already committed. Both should give correct results.

CountTable caches whole-table counts in a process-wide map keyed on device, inode and table name. A hit is checked against the file's 100-byte header. A new file at the same path can reuse the inode, and its header can match the old one, so a stale count comes back. An open file keeps its identity, though. So I scope the cache to files that some dataset holds open. I key entries by device and inode, give each a user count, and add HoldFileCounts and ReleaseFileCounts to the header. The last release erases the entry. CountTable only caches when an entry exists. Where hold and release get called (probably open and close) still needs a look. The test closes every dataset, removes the file, recreates it with 120 rows and expects 120.

In InternalPost, KeyedPost runs after Transaction.Commit. Its check of whether the row is shown calls PassesFilter and RowShown, and either can raise after the change is stored. I move that decision into KeyedPostShown and call it before the commit. KeyedPost then takes the result as a parameter.